On X11, dialogs still get the window manager's title bar. Under some window managers, openbox among them, that bar keeps Minimise and other buttons whatever the dialog asks for. A dialog can then be minimised away from the window it blocks. Dialogs should look and behave on X11 the way they already do on Wayland. They should have our own bar with the title and a Close button, and dragging that bar should move the dialog. This must work without breaking where popups open or where clicks land, which was the reason a frameless dialog was not used on X11 before.

Right now DialogsDrawOwnTitleBar returns true, unless a choice was set, only when the platform name starts with "wayland". On xcb the dialog keeps the window manager's frame. The header comment says why: with a frameless window, Qt 6.4 loses track of where the window is under some window managers, and popups land in the wrong place. So enabling xcb by itself is not enough. The cause, as I understand it, is that when the window manager reparents the new window into its frame, Qt queries the window's position while the frame still sits at the origin, and then keeps that wrong answer. The QWidget's geometry still holds the real place, but the QWindow's position() is stale, and mapToGlobal and popup placement use the stale value.

My plan is to let the existing TitleBarKeeper repair this rather than patch every popup site. On the dialog's Show event under xcb, once a windowHandle exists, I also install the filter on that QWindow. When the window gets an Expose while the dialog is visible, I compare window->position() with the dialog's geometry().topLeft() and call setPosition if they differ. For that the keeper needs to hold a reference to the dialog, because the filter now sees two objects and must tell them apart. Events for the window return false, so nothing is swallowed. The repeated install on a later Show should be harmless, because Qt does not add the same filter twice. The check only writes when the two positions differ, so it does not fight a drag. DialogsDrawOwnTitleBar then also accepts "xcb", and the header comment is rewritten to cover both platforms.

The test should run under a real X11 window manager. It should check that the form has our bar and no frame margins, and that the handle's position equals the widget's topLeft. It should also click into a field to prove clicks land, drag the bar with xdotool by a known offset and expect pos to move by exactly that amount with mapToGlobal agreeing, and finally press our Close button.